The test helper that builds DDS files always writes caps1 as a plain texture. Nothing can be set there, so a cube map, which needs the complex bit in caps1 alongside the cube-map bits in caps2, cannot be built. Tests need to make cube maps, including ones with missing faces, to check how DevIL reads them.

Today ddsFile writes caps1 as a fixed 0x1000. When DdsHeader::mipmaps is above 1 it ORs in 0x400008, and it writes caps2 from the header. A caller can already ask for a volume through caps2 and kDdsVolume. A cube also needs the complex bit 0x8 in caps1, and there is no way to ask for that. I considered having ddsFile set 0x8 whenever caps2 carries the cube bit. I would rather make caps1 a field that defaults to 0x1000. That keeps every existing caller byte-for-byte the same, and a test stays free to write an odd or inconsistent header on purpose. The mipmap bits still get ORed in, so a caller sets only what a cube needs.

I also want names for the caps2 cube bit, 0x200, and the first face, 0x400. The later faces follow one bit each, so a test can shift kDdsFirstFace to pick any face. The new case is a DXT1 4x4 cube with only the first and third faces set and 16 bytes of data. It should pin down that the loader check rejects or safely handles a cube whose faces skip one, where DevIL looks for the missing face.